The fault library can only fail or stop calls on folder entries and a few named calls, and a rule's path must end with fixed text. The engine now writes its result beside the old one under made-up names such as ".mission_FW.velout." plus a unique part, and installs it only when complete. Tests need to fail a write of data partway, as with a full disk, and to stop at files whose names they cannot know in advance. That requires rules on data writes to the file a descriptor names, a '*' in the path end that stands for any characters except '/', and the count and trace files kept for such a rule too.

Today each rule names a call group and an optional path end. EndsWith compares the end of the resolved path with memcmp, so the rule must spell out the tail of the name exactly. The first rule of the folder group becomes g_recorded, and for it every matching call is counted, written to FAULTS_COUNT and traced to FAULTS_TRACE before it is made. Act takes a lambda and returns int: -1 with errno for an errno rule, otherwise it makes the call and, when the rule says so and the call succeeded (or the rule is a folder rule), ends or stops the program after it. Report prints malformed rules with the libc write.

The engine's result files now carry a unique suffix, for example ".mission_FW.velout.<something>", so a fixed suffix cannot name them. The tests also want to show that a failed write, whether ENOSPC-like or just an error, leaves the previous result byte for byte. No hooked call covers writing data, so a new "write" group is needed. It covers write, pwrite, pwrite64, writev, pwritev and pwritev64, and matches on the path the descriptor names. I keep this group apart from folder because folder is about entries of a folder matched by the folder's path. Writes concern the file's own path and happen far more often, so mixing them in would distort the existing folder counts.

WriteDue mirrors FolderDue on one path. It resolves the descriptor's path with PathOf lazily: only when some write rule has a path end, or when the recorded rule needs a trace line. It bumps each matching rule's seen counter, records the call for g_recorded, and returns the first rule that is due. ReadRules now picks the first folder or write rule as the recorded one, and the header comment says so. Act has to return ssize_t for these hooks, so it becomes generic over the lambda's result type. It returns Result(-1) for an errno rule, and keeps the "result >= 0 or folder" test for end and stop, so a failed write never ends the program.

For the wildcard I set a flag when the path end has a '*', and keep the memcmp fast path when it has none. With a '*', the pattern must match a whole suffix, so EndsWith tries Matches from every start position up to length. Matches is the usual single-star backtracking matcher. It refuses to let a '*' absorb a '/', so "/.result.velout.*" cannot reach into a deeper folder. Trailing stars match the empty tail. The cost is quadratic in the path length, which is fine for paths this short. The matcher calls nothing and allocates nothing.

Hooking write turns reentrancy into a real risk. Report must switch to syscall(SYS_write) or it would pass through our own hook. Record already writes with raw system calls according to the header comment, and PathOf probably reads the /proc link without touching write, but I still need to check that. Every write in the process now pays the Ruled check, which is one bit test when no write rule exists.

Tests should pin down several things. A write rule with an errno on the run's intermediate name fails the run and leaves the previous result untouched with nothing left beside it. A stop at "/.mission_FW.velout.*", which the quit-signal test now arms, actually fires. The count and trace files fill in for a write rule, with the written file's path on each line. A '*' does not match across '/'. A plain path end still behaves as before.